A level with a very large number of records makes the level description slow and heavy, because every record gets a span and is built into the scene. Only the first records should be described and built, while the report still says how many records the level holds and where it was cut.

Today RecordSpans has a default constructor and keeps a RecordSpan for every record that beginRecord sees. endRecord writes into spans.back() without checking anything, and readScene works out the record's index from records().size(). With a huge level, that vector and the per-record findings array in describeLevel grow without bound. I will give RecordSpans an explicit limit through its constructor. Records past the limit are only counted in a new count member, which recordCount() exposes. readScene then stops building the world at kSceneRecordLimit, and describeLevel reports recordCount and cutAt. Copying stays deleted.

The fiddly part is endRecord. Once beginRecord returns early, inRecord is not set, so endRecord must guard on it. Otherwise it would overwrite the last kept span. Because spans no longer grows past the limit, readScene has to count records itself rather than derive the index from the span size. A test should feed more records than the limit. It should check that records().size() equals the limit, that recordCount() holds the full total, and that the last kept span still holds its own record.